Documents can only be written to disk with Save or SaveAs, and SaveAs renames the document, changes its format and marks it saved. Users need a way to write a copy of a document to another file, optionally in another host filter such as Word's Open XML, while the open document keeps its name, format and unsaved changes. The in-memory test host should support this too.

Today the Document interface offers SaveAs, and the in-memory core implements saveAs by switching the document's name and format and then calling save(), which marks it saved. Nothing writes the content elsewhere while leaving the document alone. I want a new virtual SaveCopyAs on Document with the same format rule as SaveAs ("" keeps the host's format for the extension). I am making it a plain virtual rather than pure, with a default that throws OfficeError, so hosts that cannot do it still build. In MemoryDocumentCore, saveCopyAs is const. It clones the content with cloneContent and, if the clone is a MemoryDocumentCore and a format is given, sets the clone's format_. It then stores the clone in the application's files under the new name. The original's name, format and saved flag stay untouched. I still need to check that store replaces an existing file and that the clone takes the new name when it is opened.

The test edits a .doc-named binary document and saves a copy to a .docx name that contains a non-ASCII character, using the Open XML format. It then checks that the original keeps its name and WordBinaryFormat and is still unsaved, and that the file exists. Reopening the copy must show the edited text "Xbc", the Open XML format and the copy's name.